Several classes hand a signal to the main thread by building the same MainThreadInvoke/Invokable0 call around a life token. QueueFileWorker even keeps a private helper for it. Each copy can drift. I want one shared way to do this, so every caller skips the emission once its owner is gone.

Right now AlbumArtDownload::ThreadEntry finishes DownloadSync on its worker thread. It then calls MainThreadInvoke::sInstance.InvokeAsync with a new Invokable0<void> built from `alive` and `endedSignal`. SettingsFolderNotices::OnTrouble builds the same thing, and so does QueueFileWorker's private EmitOnMainThread. Only the signal differs, plus whether the token is wrapped in an explicit weak_ptr first. QueueFileWorker's helper already covers the behaviour everyone wants, but as a member it can't be reused.

So I'm lifting it into a free inline function in Invokable.h. It takes the owner's weak token and the signal, which makes the "skip if the owner dropped its token" rule visible at every call site. QueueFileWorker's helper and its declaration go away, and its comment on the signals moves onto the members. Each caller can then drop its direct MainThreadInvoke include. A test should confirm that a queued emission runs on the main thread while the token is alive, and does nothing once the owner has released it.